The single thread that watches all connections also runs every TLS handshake and reads and decrypts requests itself, so CPU-heavy handshakes or a burst of traffic delay every other client. That thread should only watch. The crypto and request work should spread across the worker pool, and idle or slow clients should still hold no thread.

Today `Loop` calls `Progress` through the `settle` lambda whenever a watched socket is ready. `Accept` calls it right after creating each connection. Returned connections get it too, after the loop resets them to `TPhase::Idle` with a fresh idle deadline and `WantWrite` cleared, in case a pipelined request has already arrived. `Progress` runs `Tls.Handshake()` and `Framer.Scan`, and only a complete request goes to a worker through `Hand`. So all TLS work sits on the one poll thread, and the workers only answer requests.

I will make the poll thread hand any connection whose `revents` are set straight to a worker. The worker drives the connection as far as it goes without waiting, and it stops early when `FStopping` is set. A finished handshake moves the connection to awaiting a request. Each complete request is served in turn, so pipelined requests are handled before the connection goes back to be watched. `TNext` no longer needs `Serve`. The reset to the idle state moves into the worker, so returned connections are simply appended to `FWaiting`. `Accept` just queues the new socket, and its client hello will wake the next poll.

The deadline sweep runs after `compact()`, and new or returned entries are never null, so it can drop the null check. The worker paths, `Hand` and the return path still need a look. The starvation test should keep asserting that each request finishes in under a second while idle and dripping clients are connected, and it should also record the slowest request's time.